A warning box that the scheduler shows stays on screen after its matter is gone. The clock may have fired, the operation may have been refused, or the clock may have been removed. It goes on announcing an operation that is no longer coming. The scheduler needs a way to close a specific open message box from outside, including one nested inside another, as if its No or OK button were pressed.

Today QtMessageBoxes::Show builds a modal QMessageBox and blocks in exec(). Nothing outside knows which boxes are open, so nothing can dismiss a stale one. Nested boxes happen because ticks run while a box waits. So I keep a stack of open boxes, pushed before exec and popped by a scope guard. I guard with QPointer so a box that is already destroyed reads as null. OpenCount reports the depth. Close(depth) calls done() with No when the box has a No button and Ok otherwise, which keeps it the same as a user's answer. I address boxes by depth rather than by some handle because that fits the nesting. The outer Show cannot return until the inner ones are closed. Out-of-range depths and hidden boxes are ignored.

The MessageBoxes interface gets default no-op versions so fakes keep compiling. The scheduler then calls these through its own changes. This test should pin down real nesting in Qt. It opens an outer box, opens an inner Yes/No box from a timer, and counts 2 open. It closes depth 2 and then depth 1. It checks that the inner box answers No, the outer box returns Ok, and the count falls back to zero.